When a photo carries extra data after its end of image, or a maker note points out of the EXIF block, we cannot tell whether those bytes hold a second picture or how far it runs. Bytes that merely start like a JPEG get treated as one. We need a picture inside other data to be recognised by its whole structure. Its extent is then either its end-of-image marker, or the data's end when the data is cut off inside the image data. That way such a picture can be kept, moved or dropped as a unit.

This file already walks header segments: `header_segments` and `stands_alone`, which knows TEM, the RST markers and SOI. It does not answer "is there a JPEG starting here, and where does it end?" for a given offset inside a larger buffer. Checking for FF D8 alone accepts any junk that happens to start that way. Searching for the next FF D9 is also wrong, because an EXIF thumbnail inside an APP1 segment has its own end marker. So I write a structural walk from SOI that takes an offset. It skips marker segments by their length fields, so nested data is never looked into. It allows fill FF bytes. It notes a frame header (C0–CF except C4, C8 and CC). It requires SOS to come after a frame. Once in the scan, it passes over stuffed FF00, restart markers and plain data bytes. Before the scan, any byte that is not part of a marker, any marker below C0, any stand-alone marker, or a length under 2 rejects the candidate.

The end is EOI only if both a frame and a scan were seen. If the data runs out, either inside the scan or mid-segment, the result is the buffer's size, but again only when frame and scan were seen. Otherwise the result is 0, which means "not a picture". The bounds checks must not underflow, so `at > size` is tested before `size - at`. The test should pin down several cases. The whole picture between other bytes gives its exact end. A cut 30 bytes past SOS gives the cut. A cut just before SOS gives 0. Junk after SOI gives 0. An offset that is one byte off gives 0.